The sum chart draws every bar from the smallest count rather than from zero. When all sums in range occur equally often, for example a single game or sums that each occur twice, every bar comes out empty and the chart looks blank. Bars should stand on zero, so that equal counts give equal visible bars. The row labels should use that same scale.

Right now `ComputeSumChart` adds up `count(sum) - chart.fewest` over a column's sums and turns that into rows, giving 0 when nothing is above `fewest`. `RowLabel` adds `b * chart.fewest` so the labels line up with those raised bars. When every sum occurs the same number of times, that difference is 0 everywhere, so no bar is drawn. A single ticket shows the same thing on the column its sum falls in. The offset is the cause, so I'll drop it. A column's height becomes its plain count div (v × b), plus 1 when the count is above zero. `RowLabel` becomes (rows − row + 1) × v × b, with no offset.

I'm keeping the row-count loop, which is still based on most − fewest. That means that when `fewest` is above zero, bars can be taller than the chart. They should then be cut at the top row, and I need to check that `BarReaches` treats any height beyond `rows` as reaching every row. The header comments on `heights` and `RowLabel` need updating too. Tests should cover several cases. One game gives heights {2, 0} with labels 2 and 1. Sums that each occur twice should fill every row. The 3, 4, 5, 4, 3 example should give heights {4, 5, 6, 5, 4, 0} with labels 4 down to 1. The existing check that the top label covers `most` should only apply when `fewest` is 0.